The phone remote cannot see or use the TV's "继续观看" (continue watching) list. Users want the phone to show the same rows the TV would show and to resume any row with a tap, exactly as pressing its digit on the TV does. If TV output is not running, it should start first. Today the only way to resume something is the TV's own remote.

Today CItemListSet creates the watching list lazily, the first time WatchingList() is called. That is a problem for what I need now. The phone's state snapshot is built in a const path, CScreenMenu::Snapshot, and it must include the "继续观看" rows whatever list is on screen. A const reader cannot create the list on demand. So I construct the list eagerly in the constructor and let WatchingList() simply dereference it. WatchingRows() then builds a CWatchingRows view over it, loads from 0 and collects the names. That reuses the filtering the TV applies, so entries that no longer exist are left out and the phone shows exactly what the TV shows.

To resume, ResumeWatched clears m_nSentFrom and m_pSentOver so nothing sent earlier lingers. It then enters the watching slot and goes through SelectWatched, just as a digit press would. Upstream, the main frame stops any playing film after remembering its position. The dialog starts TV output if needed. The phone handler refuses rows outside 0–9. A test should seed a film left at 00:20, check that "watching" reports it, then "watch 0" and expect playback with the menu in the Watching state.